The window and its charts always take on the desktop's default look. There is no way to pick a light, dark or high-contrast appearance. When the desktop switches between light and dark while the program is running, the charts keep their old colours. Users want to choose an appearance in Preferences (Desktop, Light, Dark or High contrast), have it saved and restored at the next start, and have it apply at once to the same dive and page. With Desktop chosen, the charts should follow the desktop's light or dark palette. Printed paper should keep the classic colours.

Right now LogbookState owns everything that changes a figure: the units, the language, the model, the repetitive option and the surface pressures. Each change is announced once through Changed() with a SettingChanges flag, and the views redraw in response. Appearance is not part of that set. No setting is read for it, no flag exists for it, and charts have no way to ask which colours to use. That is why the window cannot switch look and cannot follow the desktop.

I'll make appearance a sibling of units and language. The header gets an Appearance value, a SettingChange::Appearance flag at 32 (the next free bit after SurfacePressure at 16), a ChosenAppearance() getter, and SetAppearance(). SetAppearance returns early when the value is unchanged. Otherwise it saves the setting, applies the style and palette to the application, and announces the change once. ReadSettings parses the saved text, and an unknown or wrongly cased value falls back to Desktop. The colour choice belongs to the appearance module, not to each view, so ChartPalette() returns ChartPaletteFor(appearance_, darkDesktop_). Views can then ask the state for the palette instead of working it out themselves. The paper output keeps the classic palette. That rule probably sits in ChartPaletteFor or in the print path, and I still need to check it there.

Following the desktop is the hard part. I could poll the palette in each view. Instead, the state installs an event filter on the application and watches for ApplicationPaletteChange. Two edge cases matter here. Applying our own palette also raises that event, so an applyingAppearance_ flag is set around ApplyAppearance to keep us from reacting to our own change. And a desktop change only matters when Desktop is the chosen appearance and the light/dark result from IsDarkPalette actually flips. Otherwise nothing is announced, so the views do not redraw for nothing. The filter is installed only when a QCoreApplication exists, because some tests probably build the state without one.

Other code has to change too. The views need to handle the new Appearance flag and redraw the charts. The Preferences dialog needs an appearance chooser. The settings store needs an Appearance key. Because ApplyAppearance changes global application state, tests must reset to Desktop afterwards.

The tests should pin down several things. Each setting text maps to its value, and unknown or differently cased text maps to Desktop. Dark uses Fusion with the window colours taken from the dark chart palette, links included. Switching appearance keeps the same dive and page, changes the chart background, and emits SettingsChanged once per switch. Light gives back the classic colours. A desktop palette change redraws the charts only under Desktop.